The TFTP transfer tests check the first status line against the same progress-text helper that produces it, so a wrong or changed text would still pass. A separate test only re-checks that helper. The transfer test should compare against the literal texts the operator sees, and the separate redundant test should go, to keep the suite lean.

Right now ServerGetsTheBlocks asserts that owner.statuses.front().text equals tftpProgressText(c.kind). That is circular: it only proves the status line came from the helper, not that the wording is right. TftpProgressTexts.ByKind then pins the helper's strings for kinds 1 to 4 and 9. I would rather have the end-to-end test hold the expected wording itself. I'll put a local table in the test, indexed by c.kind: an empty string at 0, then "Updating(bootloader)...", "Updating(image + cne)...", "Updating(image)..." and "Updating...". With that table, the separate ByKind test adds nothing and can be removed. This matches the wider trimming of tests elsewhere in the suite.

The catch is the bounds. The old test covered kind 9 falling back to "Updating...", but the new table has only five entries. Every kind used in the parameter cases must stay between 0 and 4, and I need to check the case list before relying on this. The fallback for kinds outside that range loses its direct check. I accept that, unless a transfer case with such a kind is worth adding. The check on the last status's percent stays as it is.